Support wants to see exactly what a customer machine's drives answered during a check, and to replay that in odd-fwupdate-sim before flashing. Today nothing writes that record. A `--record FILE` option should write it. The file must never be left half-written: it holds the whole record or nothing.

check_run is going to call write_machine_record when options.record is set. That needs a host call that writes a file whole rather than appending to it. host_calls only has append_to_file, which adds to a log. A partly written scenario is worse than none. So I'm adding write_file_whole to the table and to every_call_filled. Its contract: write to `path`.part beside the target, then rename it over the target; return 0 only when the file holds every byte, otherwise -1 with the .part removed. Linux uses open with O_NOFOLLOW, fsync, then rename. Windows 95 has no working MoveFileExA, so there I delete the target and then call MoveFileA.

The simulated host needs the same call, or every_call_filled fails for sim_calls. Under simulation the record should still be a real file that a real host could write. So sim_write_file_whole uses fopen on the .part, checks that fwrite wrote the full length, and only after a clean fclose does it std::rename onto the path. Any failure removes the .part. Tests should pin that a successful run leaves exactly the bytes and no .part. They should also cover an unwritable directory: the call returns -1, leaves no .part, and the run's exit code becomes 1.